The start window's context menu holds only the configuration-file entries: save, "Save configuration as…", and the recent files. The start window cannot put its own commands into that menu. It should be able to add its own entries below "Save configuration as…", and they should be enabled and disabled exactly as the file entries are.

Today createContextMenu in ConfigurationFiles builds the whole menu by itself. It adds the "Save configuration as…" action with its Ctrl+Shift+S shortcut and sets it enabled according to the local `enabled` flag. After that it adds a separator and the recent files, if there are any. The start window owns the menu that comes back, but it has no clean way to put entries in the right place. It could append actions afterwards, but they would land after the recent files. It would also have to work out for itself when they should be disabled, and that duplicates the state that decides `enabled`.

So I am storing a callback, m_moreEntries, that the start window sets through setMoreMenuEntries. createContextMenu calls it with the menu and the same `enabled` value, right after "Save configuration as…". If no callback is set, the menu stays as it is now, so existing callers see no change. When one is set, a separator comes first, and the recent-files block still adds its own separator after it. The start window still needs to register the callback, which is probably only a few lines in its construction code. A test should pin down three things: the order (save-as, separator, extra entries, then recent files), that the callback gets the same enabled state as save-as, and that nothing extra appears when no callback is set.